The pinned helpers that spread a caller's work across processors each carry their own hand-written thread, mutex, condition variable and queue. That duplicates the worker-queue machinery the project already has in its shared thread pool, and it has to be kept correct separately, including its error handling, which today only absorbs std::exception failures. I want each helper to run on the shared pool code while behaving exactly as it does now. It should stay on its one processor for the life of the process, run posted work in order, and keep running after a piece of work fails.

Today PinnedHelper starts a std::thread in its constructor whose run() pins itself with sched_setaffinity to the given processor, ignoring a refusal, and then loops forever. Each pass waits on the condition variable for a non-empty deque, pops one std::function and calls it. Only exceptions derived from std::exception are caught, so anything else thrown by posted work would leave the noreturn loop. The dispatcher further down picks a helper by round-robin, skips the one on the caller's own processor, and calls helper.post.

The project already has a ThreadPool in src/util/thread_pool.h that keeps a queue of Task objects, so I would rather make the helper a one-worker ThreadPool than keep a second queue implementation. Pinning no longer needs its own thread body. With a single worker, the first Task posted from the constructor runs before anything else on that worker's thread, and calling sched_setaffinity with pid 0 there pins that thread. After that, pool order gives the same FIFO behaviour the deque gave. The refusal comment carries over unchanged: if the processor was taken away, the worker runs wherever the system places it. The helper becomes a plain struct holding processor and pool, and the dispatcher calls helper.pool.post(Task(std::move(function))). The condition_variable and deque includes go away, and the header include comes in.

Several things still need a look. I need to confirm that ThreadPool's worker survives a throwing task, so a failure in one piece of work does not take down the helper. Its handling of non-std exceptions matters too, since that is where the old loop fell short. I should check that Task can be built from the std::function the dispatcher passes. The old thread was never joined, while ThreadPool probably joins in its destructor. The helpers are meant to live as long as the process, so I should check how they are owned and whether static destruction could now block.

A test should pin down three things. Work posted to a helper runs on that helper's processor, checked with sched_getcpu when affinity is granted. Several posts run in the order they were posted. A task that throws is followed by later tasks that still run.